The add-in's message boxes, login prompt and open, save and folder dialogs have no owner. They do not belong to the host application's main window and are not placed over it, so they can open at the screen centre, away from the host. They should belong to the shown host main window and appear over it. When there is no host window, as in tests, they should still work without an owner.

Today the Qt seam builds its QMessageBox and QFileDialog on the stack with no parent. Qt centres them on the screen and does not tie them to any host window. I want one shared lookup, ApplicationMainHandle, declared in the header and returning a QWidget. It picks the shown main window that the active window belongs to, which may be the window itself or a floating dock of it. Failing that, it picks a shown main window of the application. It returns nil when there is no QApplication or no visible QMainWindow. A hidden main window does not count.

Giving the dialog a parent brings in one risk. The owner could be destroyed while exec() runs and delete the dialog with it. So I hold each dialog through a QPointer guard, check it after exec(), and keep the modal message's box pointer as a QPointer too. Tests should cover every dialog kind, each run and then rejected. With a host window placed away from the screen centre, the dialog's parent must be that host and the dialog's centre must fall inside the host's frame. With only an unshown main window, the parent must be null.